The font chooser in the picture window misbehaves on Linux. The document font is Arial, but the font configuration draws Arial as Liberation Sans, so the standard dialog opens on Liberation Sans. Pressing OK without changing anything then silently swaps the font name in the document and in later conversions. The dialog should open on the font in use and give back exactly that family, size and style when the user changes nothing. Arial, Courier New and Times New Roman should always be offered. Separately, the picture viewer should print on Ctrl+P, and its print button's tooltip should mention the shortcut.

Today `TDialogs::ChooseFont` hands the initial font to `QFontDialog::getFont` and returns whatever comes back on OK. That dialog resolves the requested family through the system's font matching. On a machine where fontconfig maps Arial to Liberation Sans, it selects Liberation Sans, and accepting returns that family. The Windows family names the documents rely on are lost even though the user touched nothing. There is no option on `QFontDialog` that keeps the requested name, so I am replacing it with a small dialog of our own that works on the names themselves.

The new dialog takes the initial font and has a family list, a pixel-size spin box, bold and italic check boxes, and a sample label. Its result font is built from the selected name, the size and the style flags, so the initial font round-trips unchanged. The list comes from a free function, `OfferedFamilies`. It takes the installed families and merges in Arial, Courier New and Times New Roman, compares names case-insensitively so a name appears only once, and keeps the installed spelling when one exists. The result is sorted case-insensitively. This keeps the logic testable without depending on which fonts the test machine has. `TDialogs::ChooseFont` then just runs the form and returns `Font()` on accept, or `std::nullopt` otherwise.

Edge cases to handle:
- A font given in points has a pixel size of -1. The form should still show a sensible size; the window offers Arial at 15 px, so that is the case to cover.
- The family list must select the initial family even when it is not installed. That is why the Windows names are merged in rather than only installed ones being listed.
- The sample must show exactly the font the dialog would return.

For the tests, the fake dialogs need to record the font the dialog was opened with, so I am adding `font_offered` to `FakeDialogs`. The window test then pins down four things:
- The first open offers Arial at 15 px.
- After choosing an italic 18 px Courier New, the next open offers that same font, and Label4 reads "Optimieren auf: Courier New".
- Constructing the form on Arial or on that Courier gives a current item with the same family and a `Font()` equal to the input.
- Changing the size to 22 and ticking bold is reflected in `Font()` while italic is kept, and the sample's font matches.

A direct call to `OfferedFamilies` with "Zeta", "arial", "Beta" should yield "arial", "Beta", "Courier New", "Times New Roman", "Zeta".

The viewer change is independent. `TViewPicForm` only prints through the button, so I am adding a `QShortcut` for Ctrl+P connected to `PrintBrnClick`. I am building the button's tooltip with the `WithShortcut` helper from `main_unit.h` so the text stays consistent with the main window, which means including that header. A shortcut on the form covers focus anywhere in the viewer, which is why I prefer it over a key handler on one widget.

Its test shows a small picture and waits until the viewer is the active window, because the shortcut only fires in an active window. It then sends Ctrl+P and expects exactly one executed dialog, the print window that the script cancels. It also checks that the tooltip contains the native text of Ctrl+P.